Two polynomial converters in the constraint builder each read the exponent of a power with their own copy of the same rule: decimal digits only, no fraction or name, capped at kBuilderMaxExponent. One copy also allows a single leading "-" or "+" for constant subexpressions, and one returns an int while the other returns a long. Keeping both in sync by hand is fragile, and a fix to one could silently miss the other. Exponents should be read by a single shared rule, so both converters accept and refuse exactly the same exponents as they do today.

In this file the converter has a private static `Exponent(e, signedAllowed, n)`. When signedAllowed is set, it strips one "-" or "+" prefix. It then requires a normal, non-empty atom made only of the digits 0 to 9, reads it with strtol, and refuses ERANGE or any value above kBuilderMaxExponent. `Convert` calls it unsigned for a variable term's power, and `Constant` calls it signed. The builder's polynomial code has its own `ReadExponent(e, int&)` in an anonymous namespace. It follows the same rule through `SkipDigits`, but has no sign handling and writes an int. The two differ only in the optional sign and the output type, so I will keep one definition next to the builder's, named `BRIX_ReadExponent(e, signedAllowed, long&)`, and declare it in `BRIX_BuilderPoly.h` with the comment explaining why fractions and names are refused.

A long output covers the signed constant case. The builder caller passes false and casts to int for `Power`. That cast is harmless, because the value is non-negative and at most kBuilderMaxExponent. Here I include the new header, replace both calls, and drop the private helper. `<cerrno>` and `<cstdlib>` only served that helper, so they can go, though I should confirm nothing else in this file uses errno or strtol. Putting the definition after the anonymous namespace gives it external linkage while still letting it use `SkipDigits`.

One detail needs checking. The old local copy explicitly refused an empty head, while the shared one depends on `SkipDigits` failing when there are no digits. I need to verify that, or an empty atom could slip through as 0. The sign is stripped only once, so "--2" is still refused. Tests should pin down several cases. x^2 is accepted. x^-2 and x^+2 are refused in variable terms. 2^-2 is accepted as a constant. x^1.5, a name as the exponent, a value just above kBuilderMaxExponent, and a digit string large enough to overflow are all refused. Both converters should give the same results for the same inputs.